Automatic payments are decided in two places with two different sets of rules. Bills marked for automatic payment are logged by the payment controller from whatever loaded list it is handed. Income is logged by the bills loader with its own checks. So an item can be logged twice, or logged again on every load when its repeat rule does not move the date forward. A stale list can also overwrite a newer payment. I want one rule for when an item logs itself, for bills and income alike, always applied to the item as stored, so that no due date is ever paid twice.

Today `logSilentPaymentsForBills` returns early unless `BWShouldAutoLogPayments` is on. It then walks the records it is given and asks `checkIfBillShouldSilentlyLog` about each one. It skips an item whose next due date is invalid and records a payment on the stored due date, which is the absolute date and not the one moved off a weekend. A `QSet` guards against the same bill appearing twice in one list. The income path in the loader is separate. It guards with `hasPaymentOn` and with a check that the rule does not move the date back, but the controller has neither guard. A rule that leaves the next date equal to the current one passes the controller's validity check, so that item would be logged again on every load. The controller also trusts the record in the list, and that record may be older than the file.

I don't want to patch the controller's checks to match the loader's, or the other way round. That would keep two copies that drift apart again. Instead I'm moving the decision into a single store-level step, `BWAutomaticPayments`. `logDuePaymentsOnce` takes bill IDs, loads each item fresh, skips IDs it has already seen, and logs only if `isDue` holds. `isDue` requires all of these: the item is not archived; the right setting is on (the income setting for income, or the payments setting plus the automatic pay type for other items); the displayed due day is not in the future; no payment already stands on the stored due date; and the next due date is valid and strictly later. The controller method then shrinks to mapping its bills to IDs and returning whether anything was logged. That makes the `storedDueDate` helper and the `QSet` include unnecessary here.

One behaviour shifts with this. The controller no longer bails out for everything when bill autologging is off, so income with income autologging on is now handled by the same call. The loader's income step should call the same service and then re-read the logged items. The overview should stop logging during a load, which probably means the shell runs the step before it loads. The old silent-logging overview tests go away.

Tests should pin down several cases:
- loading alone writes nothing, even for due automatic bills and income;
- a duplicated ID is logged once;
- a stale record doesn't overwrite a newer payment;
- a rule whose next date doesn't move forward is never logged;
- archived items and items due in the future are left alone.